Importing a workbook into the grid reads each cell's formatting through Excel's automation objects, but nothing checks how Excel's numeric constants turn into cell properties. Alignment codes, border line styles and weights, border colours, fill, underline kinds, font details, wrapping and shrink-to-fit could all be mapped wrongly without anyone noticing, and imported sheets would quietly look different from the originals. I want the import to give each cell the alignment, frames, lines, fill and font the sheet describes, and I want tests that keep it that way.

The import already works against scripted automation objects in this test file. Earlier cases answer only what they need, such as a Text that is nothing but hashes, and check the resulting text. None of them say what happens to the formatting members the import asks for: HorizontalAlignment and VerticalAlignment on the range, LineStyle, Weight and Color on Borders(n), ColorIndex and Color on Interior, and the Font members. Those come back as Excel enumeration values, and the import has to turn them into the grid's own alignment, frame and font types. That translation is where mistakes would hide.

One test per constant would repeat the same mock setup many times, so I'm writing a single table-driven test. Each case has a name, a short list of answers keyed by object name and member, and a check callback that receives the cell and the grid's line colour. The callback is a std::function, which means the file needs <functional>. For every case the loop calls freshGrid, installs new TOleClassOverride factories for Excel.Application and Excel.Sheet, answers Comment as a method, and scripts everything else. The script looks at the case's answers first. If none match, it falls back to shared values: Row, Column and Count of 1, a RowHeight, HasFormula false, Text "x" and a Width. Any other property get returns an empty Variant, except the ones that must yield sub-objects (Sheets, Cells, Range, Columns, Rows, Borders, MergeArea), which the recorder is left to supply. SCOPED_TRACE carries the case name into any failure message.

The cases are the constants I want fixed in place. For alignment, -4131 and -4152 mean left and right, and -4160 and -4107 mean top and bottom. When nothing is answered, the cell should come out centred both ways, with no left frame and a white background, so an empty reply must fall back to sensible defaults and not to garbage. Borders(7), (8), (9) and (10) are left, top, bottom and right. A medium dashed red left border (-4115, -4138, 0x0000FF) should become a left frame of width 2 with psDash in that colour. A thick dotted bottom border (-4118, weight 4) should become width 3 with psDot.

There are some subtler edges. A continuous top border whose colour matches the grid's line colour, which I assert is 0xC0C0C0, should count as an ordinary grid line, not a frame. A cell with an interior fill should take that colour as its background, and where it has no border (right side, LineStyle -4142) it should lose the grid line while keeping the left one. That reflects how Excel hides gridlines under filled cells. In the font case, Underline 2 is single and maps to fsUnderline, together with bold, italic and strikeout. A double underline (-4119) must not become the grid's underline, because the grid has only the one kind. A size of 12.4 should end up as 12, and both the name and colour have to carry over. WrapText and ShrinkToFit should set the matching flags.

If any of these fail once I run them, the mapping in the import code will need fixing. That code still needs a look for how it handles a missing Weight (it should default sensibly), and for the colour comparison against the line colour, which is probably where the frame-versus-line choice is made.

Each case also asserts that the grid has exactly one row and one column and that the text is "x". A broken mock setup therefore fails loudly and can't pass for a formatting result.